The capture file's unit test still checks what happens on a full disk and on a path that cannot be made. Those are failures a user meets through the capture tool. The wanted outcome is that the tool's test covers them, and the unit test keeps only the record-for-record round trip.

Today the unit test has two cases. One writes a session and reads it back record for record. The other, AFullDiskEndsTheWritingWithTheReason, opens a Writer on /dev/full and expects open to succeed with error() reporting "No space left on device" and a later write to fail. It also opens /nonexistent/capture.pcap and expects open to fail with the path and "No such file or directory". Those are the outcomes a user sees from the capture tool, so I want them checked once, at that level, not also against Writer directly.

I drop that test and rewrite the header comment to say the full disk and the unmakeable path belong to the capture tool test, next to the replay refusals already sent there. I still need to check that the tool test pins down both cases. It should cover the exact reason text, and that a full disk ends the writing while only an uncreatable file is refused at open. If it does not, I add those cases there, so coverage is not lost.